The pixel-map operations in our imaging code (rotate left or right, mirror horizontally or vertically, invert a region, tint, copy with mask, apply an EXIF orientation) quietly return a null image whenever anything throws. The caller gets nothing back, and nothing records why, so a failed rotation or tint is hard to tell apart from a genuinely empty picture during debugging. We want each of these failures to leave a debug-level note in the imaging log category, with no change to what the functions return or to their cost when nothing fails.

Every public entry point here, from rotateLeft, rotateRight, mirrorHorizontal and mirrorVertical through invert, tint, copyWithMask and applyOrientation, wraps its work in a try block. Its catch (...) returns QImage(). That keeps exceptions, probably mostly allocation failures on large pictures, from escaping into Qt code. The cost is that the failure disappears. The other imaging files now log their own swallowed exceptions through an lcImaging category that Logging.h provides, for example the allocation path and the picture-file test. This file should follow the same pattern so a null result can be traced.

The simplest fix is one qCDebug(lcImaging) line inside each existing catch block, saying the pixel map failed with an exception, and an include of Logging.h. I'm not changing the catch-all into typed catches. catch (...) carries no exception object, so the message can't name the cause, but narrowing the handlers could let something new escape, and that isn't the goal. I'm also not adding a shared helper that wraps all eight functions. The bodies differ enough, since some compute the result inline, that a lambda wrapper would restructure more than a log line justifies. Using one message text everywhere is deliberate: the category already marks it as imaging, and the caller's own context says which operation ran.

Debug level matters. These paths can run often, and an empty result is already a handled outcome, so the note should stay silent unless the category is enabled. A test can force an exception, for example by requesting a turn on an absurdly large image. It should check that the result is still a null QImage, and, with lcImaging debug enabled and a message handler installed, that exactly one message containing "pixel map failed" is emitted.